Several test files for the Kakuro window each define their own copies of the same small helpers. One builds a list of key clicks from key codes, one selects a square on the board by setting the window's selection state by hand, and one joins two event lists. These copies have started to drift. One selection helper also sets the selected half, the others do not, and each file names and shapes them a little differently. The goal is one shared way to simulate play input in tests, so that every test selects squares and sends keys the same way.

Right now this solver test file defines a keys() helper in its anonymous namespace. It turns key codes and optional modifiers into a QTestEventList of key clicks. The file also has a select(w, column, row) helper that calls clearSelectedFlags, sets ksqSelected to w.square(column, row) and marks it selected. The other test file carries the same keys() and a near copy of the selection code, which also sets selectedHalf, plus an operator+ that clones the events of the second list, because QTestEventList owns its events. Keeping several copies is what lets them drift.

I want the shared helpers in a PlayInput.h header that both files include. It should offer keys() and a selectSquare(w, column, row, half) whose half probably defaults to 0. That one function covers the solver test's three-argument calls and the other file's half-aware call. operator+ should probably move there too, because the other file loses its local copy. In this file I delete the local keys() and select() and call selectSquare at the three sites: warningMarks, marksStayWhileNothingIsSelected and strategiesKeptAfterCheckSolve. The keys({...}).simulate(...) calls stay as they are but now resolve to the shared keys(). I keep markedSquares and sameFields local because nothing else needs them. In the other file I keep its QPoint-based select() as a thin wrapper over selectSquare, so its call sites stay unchanged.

The shared selectSquare has to do exactly what the old code did, including setting selectedHalf. Otherwise behaviour shifts in the file that depended on it. Setting selectedHalf to 0 for callers that never touched it before probably does no harm, but I need to check. The header also has to be visible to the test build and should not clash with any leftover local definitions. The existing tests, such as the 1600-versus-0 mark counts and the strategies-kept check, should pass unchanged, which shows the refactor keeps behaviour.